The Altri parametri (Taratura) page still lives directly on the big configuration form. Its editors, its sequence check box and grid, its show handler and its default-injection-time key handling are all form members. This is unlike the other pages, such as Iniezione and Configurazione, which have already been moved into their own page objects. The goal is to give Taratura its own page object too, with unchanged behaviour, and to keep the injection-time tests covering it.

Right now TFormConfig owns the Taratura widgets. These are EditTInjDefault, CheckModificaSequenza, GridSequenza and the calibration editors. It also builds them in BuildTaratura, uses cfgwin::TaraturaRows for the binding table, and wires EditTInjDefault's keyPressed signal in connectLaterPageHandlers. I'm moving all of that into a TPageTaratura class, following the pattern the Iniezione and Configurazione pages already use, where callers reach a page through w->Page<T>(). The row table becomes TPageTaratura::Rows, with the page as the binding owner. Build, TabTaraturaShow and FillSequenceCombo become page methods, and they go through Form() for LoadByCode and ShowLoaded. The key-press connection moves into the page's Build so the form no longer needs it. The check box on the Commutazione page shares the same procedure, so the form's CheckModificaSequenza2Click forwards to the page's SequenceBoxClicked with a flag telling it which box was clicked.

In this test file the default-injection-time test needs the new header and must reach TabTaraturaShow and EditTInjDefault through Page<TPageTaratura>(). What it checks should stay exactly the same. Typing 4.5 must still produce eight WriteCell writes to code 0x28f. A refused row 0 must keep its old value, and the editor must still show the text it had before. That proves the page-owned editor still goes through the same write path after the move.